Saving has three gaps. A save cut short by the program dying leaves a stray hidden file beside the target. A file written in place, because it has other hard links or its folder refuses new files, loses its earlier content as soon as the save starts, so a full disk or size limit part-way leaves it truncated. And a symbolic link in a shared sticky folder such as /tmp is followed even when another account created it. A save should leave nothing behind when the program dies. A failed in-place save should leave the earlier bytes. Such links should be refused with a clear message.

Today the constructor follows the symbolic links with `followLinks` and decides whether to write in place. If not, it tries up to 100 hidden names with `O_CREAT | O_EXCL`. If the folder refuses a new file, it breaks out and opens the target itself with `O_TRUNC`. That open also runs when `fchown` cannot keep the owner. `writesInPlace()` is simply `temp_.empty()`. So the named temporary exists from the first byte and is only removed by `discard()`, which never runs if the process is killed. Writing in place truncates at once, so nothing of the old content survives a failure. And `followLinks` follows every link it meets, whoever owns it.

For the leftover file, I want `O_TMPFILE` in the target's folder. It gives a file with no name that the kernel drops if we die. At commit I give it a hidden name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename as before. I use that route rather than `AT_EMPTY_PATH`, which probably needs extra privilege. Because the name depends on `/proc`, I check that path with `access` right after opening. If it is missing, I close the file and treat it as `EOPNOTSUPP`. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean unnamed files are unsupported, and I then fall back to the existing named-temporary loop. An error for which `refusesNewFile` is true still means writing in place. Since `temp_` now stays empty until commit for an unnamed file, `writesInPlace()` can no longer rely on it. A separate `replaces_` flag takes over, and `unnamed_` tells commit to name the file. The naming retries tempNameFor up to 100 times on `EEXIST`. I split the constructor into `openNewFile`, which returns false where the folder or the owner forces writing in place, and `openInPlace`.

For in-place writes of a plain file, I open it `O_RDWR` without truncating and hand it to an `InPlaceFile` object. That object keeps the earlier bytes and puts them back when reset without a commit. `discard()` resets it, and `write`, `commit` and a new `reserve` delegate to it. `reserve` lets the caller give the final size first, so room is claimed before anything is overwritten. Devices and pipes keep the old `O_TRUNC` open, since there is nothing to restore. Both opens get `O_NOFOLLOW`, because the links were already followed and one appearing since should not be. The save code that drives `OutputFile` probably should call `reserve` with the full size; that still needs a look.

For links, I copy the kernel's protected-symlinks rule. Inside `followLinks`, each link found by `lstat` is checked. If its owner is not `geteuid()`, and its folder has both `S_ISVTX` and `S_IWOTH`, and the link's owner is not the folder's owner, I throw `TablorError` with "Le lien symbolique … appartient à un autre utilisateur : enregistrement refusé". If the folder cannot be stat'ed, I let the normal path report the error.

Edge cases to watch: `fchown` failing on an unnamed file must still be cleaned up by `discard()`, which only closes it since there is no name. `O_TMPFILE` can return `EINTR`, so it loops. `commit()` on an in-place file must not run `fsync`/rename; it commits the `InPlaceFile` and resets it.

Tests should cover these cases. A forked child opens, writes and `_exit`s, and the folder still holds one entry with the old bytes. With a hard-linked twin and a 64 KiB size limit, `reserve` fails with `EFBIG` before any change. A chunked write fails part-way and the twin reads the earlier bytes. A shorter content dropped without commit leaves the whole earlier file. As root, a link `lchown`ed to another uid in a `01777` folder is refused. A tmpfs disk-full save keeps the earlier table. The existing rlimit set-up moves into a shared `FileSizeLimit` helper.